When many connections send oversized messages at the same time, every discarded message writes its own warning, and the log floods. A large block of buffered messages is also framed in one go, which stalls the event loop. Repeated warnings should be gathered across a receiver's connections. A big block should be framed a bounded number of messages at a time, so other work keeps running.

Right now the splitter's receiveData takes the whole buffer and frames it in a single loop until the data runs out or the splitter is done. Each time a message grows past maxSize, overflow() writes its own warning. The receiver probably keeps many such splitters at once, one per connection, so a flood of oversized messages gives one log line per message. A single large read can also hold the event loop for a long time.

I'll add an overload that takes a start position and a maxMessages cap and returns where it stopped, and keep the old overload as a call with from 0 and the int maximum. A message that overflows counts toward the cap along with a complete one. Once done is set, it returns the full size, so the caller does not come back to the rest. When no open character remains, it also returns the size. For the log, I'll give the splitter an optional LineBurst that it shares with the other connections, and write the warning only when it begins() a burst; with no LineBurst set, it writes every time. JsonParser gets the same treatment for its parse errors and backslash repairs. Tests should check that resuming from the returned position yields the same messages as one full pass. They should also check that overflows count toward the cap and that the return value is the data's size after done.